Supplier payments and customer receipts can only be entered in their windows. The command-line tool can script other documents, but it cannot record a payment or receipt against outstanding documents, and it cannot print a stored one to PDF. We want kolvactl to pay suppliers and receive from customers. It should refuse exactly what the window refuses: overpayment, documents already settled, and a missing cheque number. It should also print a stored payment with print-document, so these steps can be scripted and checked the same way as other documents.

Right now main builds its command table from maintenance::commands() and then inserts the built-in entries such as fill-short-codes and server-setup. usage() prints the maintenance usage text, and cmdPrintDocument resolves args[0] only through documentKind, so a kind like in_fk ends in "unknown document kind". I mean to keep the settlement logic in its own unit, a settle namespace with commands(), usageText() and kindOf(). Here I only wire it in: merge its commands into `all` before the built-ins are inserted, append its usage text to usage(), and branch early in cmdPrintDocument. A settlement is not a normal DocumentKind with lines, so I'd rather not force it through documentKind and DocumentStore. Instead, when settle::kindOf matches, I check the format with layoutOf against the settlement's header and fall back to usage if that fails. Then I open the database, build a SettlementStore, call printStoredSettlement, and report "written:". The default format stays a4, like the document path presumably uses.

The header checks should match what document import does. So I'm exposing unknownHeaderValues from the document import code instead of duplicating it. Tests should cover these cases through the binary: an overpayment and a document that is already settled give exit code 1 with the exact message, a cheque method without a number is refused, and missing options give code 2. A good save prints "saved: CODE (n)" and stores the cash type. print-document on in_fk at 24x14 writes a real PDF. receive also stores into show_sk.